The run-control tests check OK, the frames and Start/Pause/Stop at every step of a run, but never whether the mode and time-field menu items are locked. Only a separate test toggles those items directly, so nothing proves that starting, pausing, resuming or stopping actually locks and unlocks them. The per-step check should cover them. Storno's tooltip wording is incidental and should no longer be part of that check.

Today `look()` builds one line from several parts: the `RunState`, the enabled flags of `cmdOK`, `fraNastav` and `fraAlarm`, then Start, Pause and Stop in the menu and on the toolbar. It ends with Storno's caption, tooltip and help topic joined by "|". So `kStopped` reads "0 111 100100 Storno|Ukončí program|13027". The six menu items `mnuV`, `mnuP`, `mnuS`, `mnuHod`, `mnuMin` and `mnuSec` are missing from it. The Modes test only calls `MenuEnabled` by hand, which shows the helper works but not that each run transition uses it.

I will add those six flags as their own group after the frames. That way every step in EveryTransitionLeavesItsLook pins them: all on when stopped, all off when running and also while paused. I will drop the tooltip and use spaces between caption and topic. Without the tooltip, the countdown and stopwatch running states give the same line. The run-control expectations then fold into one "running" string, and `kStopped` becomes "0 111 111111 100100 Storno 13027". Every user of `look()` and `kStopped` has to be updated. The Modes test can drop its own loop over the items and refer to RunControl instead. I still need to check whether Storno's tooltip text is checked anywhere else once it leaves this line.